In the Tools menu, "Create Set Midi file" and "Clear Print List" sit flat next to "Create MIDI File". That makes them hard to tell apart and hides what each one belongs to. They should be grouped under a "Sets" submenu and a "Print Sheet Music" submenu, with each submenu title following its action's text.

Right now BuildMenu gets the Tools menu from MenuFor and adds ToMidi, SetToMidi and ClearPrintList straight to it, then a separator and MergeDir. Top-level menus get their titles from actions through MenuFor, and I want submenus to work the same way. So I'm adding a small helper, SubmenuFor. It calls parent->addMenu with the action's text, sets the object name, and connects QAction::changed so the title updates whenever the action's text changes, for example after retranslation. The submenus are named "mnSet" and "PrintScore1"; the second name is unclear, but I'm keeping it as is. ToMidi stays directly under Tools, and the separator and MergeDir stay where they are.

Two new actions are needed to carry the titles. Set and Print go into the ActionId enum ahead of Count, and kActionRows gets rows for ACTSet ("Sets") and ACTPrint ("Print Sheet Music"). Anything that loops up to Count probably needs a look to make sure the two extra entries fit. A test should check that Tools contains submenus with those object names, that each one holds the right action, and that changing an action's text renames its submenu.